When an item in an animated scene is removed and a new one is added, the animation can be left showing stale content. The frame decides whether its step lists are still valid by comparing item addresses, so a new item created where a deleted one used to live counts as the same item. Items should be matched by identity, not address, so any real change to the set of items rebuilds the steps. When only still items changed, it should still rebuild just their lists.

Today each StepEntry holds a raw const GraphItem pointer plus a revision (0 for still items), and the default operator== compares those pointers. CompileAnimation treats the steps as current when steps_ equals StepEntries() and the frame count, axes flag and box count match. If an item is freed and the allocator puts its replacement at the same address, the two entry lists compare equal and the steps are kept. StillListOf is also keyed on an address: it compares s.item.lock().get() with &item. I want one notion of identity everywhere. The scene already holds items through shared_ptr, so I will store a weak_ptr in StepEntry and compare with owner_before in both directions. That way an expired item never equals a live one, even at the same address. Locking and comparing the raw pointer would give this, but two expired entries would both lock to null and then match. StillListOf will take the shared_ptr, and Scene::DrawAnimatedItems has to pass the shared_ptr to its still callback.

While I'm in CompileAnimation, I'll split the inline check into StepsCurrent and StillListsCurrent, with separate paths for recompiling only the still lists and for recompiling all the steps. UpdateStillLists no longer needs to return whether it drew anything. Tests should cover replacing an item and checking that the steps are rebuilt. They should also check that editing only a still item bumps stillListCompiles_ and leaves the steps alone. The revision bookkeeping in GraphItem is moving into its settings base, so how revisions get bumped still needs a look.